Hosts that load the scanner configuration module look it up by class name through className, inherits and qt_metacast. Today those names come back namespace-qualified, so a host asking for the plain names never finds the module. The device page also hides the date-of-first-scan row, which users want and the scanner reports. Values the scanner never reported show the form's placeholder text instead of staying blank.

Right now LHScannerQTModule and its base CLHScannerQTModuleBase sit inside pw::configpanel. moc builds the meta-object class name from the fully qualified name, so the names a host gets back from className, inherits and qt_metacast carry the namespace. Moc offers no clean way to override that, so I am moving both classes to the global namespace. A `using ::LHScannerQTModule` inside pw::configpanel keeps code that refers to it through that namespace compiling. Once the classes are outside, every namespaced type in these headers needs full qualification: the com types in RunLocked and ReportRefusal, PageChangedCallback, and on the base class LogBlock, SettingChange and the HAL pointer. The source files switch to `using namespace` so their bodies stay unchanged.

The old HideUnusedDeviceWidgets hid the date-of-first-scan header and value along with the jam-counter reset button. Only the reset button should stay hidden, because the jam counter has no reset. I am also clearing every value label, from firmware version through the scan-history counts, so that values the scanner never reports come out blank rather than as the placeholder text. The new name for this routine reflects that it now does more than hide. A test should check that metaObject()->className() is exactly "LHScannerQTModule" and that inherits("CLHScannerQTModuleBase") holds. It should also check that the value labels start out empty, the date-of-first-scan row is visible, and the jam reset button stays hidden.